The app's guided tours have no walkthrough for the smart loan feature, even though there are tours for recharge, cards, trading and home. Add a smart loan tour that runs with the others. When the demo service is active, it should get an account with available money, just as the trading tour does, so the loan steps have funds to work with.

Today runApplication registers the tour steps one after another: recharge, card, trading, home. For trading it builds a TradingTourAccount inline inside the call. When `demo` is set, that account wraps a lambda. The lambda takes the demo account for a token, sets its token and availableMoney, and writes it back with addAccount. Without `demo` it is a default-constructed TradingTourAccount. The smart loan tour probably needs the same ability to fund a demo account. Building a second identical lambda would duplicate the logic. So I pull the conditional construction out into a named const `tourAccount`, with a short comment, and pass it to both addTradingTourSteps and the new addSmartLoanTourSteps. The lambda captures `demo` by reference, so `demo` has to outlive the tours running. That was already true for the trading tour.

I register the smart loan steps after the home tour steps, and I add the tour/SmartLoanTour.h include. That header and its implementation still need to exist. They should accept a TradingTourAccount, and they may need build-file entries. A test should check that the smart loan tour appears in kit::tourSteps() in both demo and non-demo runs, and that in demo mode it sets availableMoney on the demo account for its token.